The client store only offers a yes/no "clients changed" flag that SaveClient sets, plus one bare change callback with no detail. Callers must reset the shared flag themselves before acting and then read it back, and nobody can learn which clients were added, edited or deleted, or that a new file was opened. Several parts of the program want to react to store changes independently. Each should be told exactly what changed, and only after the change is on disk. Refused or rolled-back saves should tell nothing. The client-store tests should check this richer notice instead of the old flag.

Today the store has two ways to signal a change. The first is `clientsChanged`, a public bool that every successful SaveClient sets. The second is `onChanged`, a single `std::function<void()>` called after a change reaches the file or after a file opens. The client-store tests lean on the flag: they set `store.clientsChanged = false` before a save they expect to be refused, then `EXPECT_FALSE` it afterwards. The new-number test checks that it flips to true after an insert and again after an update. None of this says what changed, and the flag is shared mutable state that any reader must clear first. The follow-up forms, for example, reset it before editing a client so they can see whether the contact form saved.

I want to replace both with a subscription. Any number of listeners each get a description of the change: which record numbers were inserted, updated or deleted, or that the file was reopened. Listening lasts as long as the returned handle lives. I prefer this to keeping the flag and adding row lists beside it. The flag would still need every caller to clear it, and one reader's reset would hide the change from another. A single callback slot also means the calendar feed and the forms would fight over it. With a list of listeners plus a hold that batches commits into one notice, each consumer is independent.

In this test fixture I give it a `ClientChanges told` member and a `Subscription watch` that merges every notice into `told`. The member order matters. `watch` is declared after `store`, so it is built once the store exists and goes away before the store does. Opening a file now tells a "reopened" notice, so `SetUp` must clear `told` right after `Open`. Otherwise every test would start with a non-empty record. Tests that used to reset the flag mid-test now assign a fresh `ClientChanges()` instead.

The edge cases are the refusals. A duplicate name on insert, an empty or blank name (for both insert and update, with and without the box), and an update of a row that does not exist must all leave `told` empty. That mirrors the old `EXPECT_FALSE(clientsChanged)`, but it is a stronger statement now, because any notice at all would show up. The second save in the new-number test is an update of row 1. It must report `updated` as exactly {1} and nothing in `inserted`, which pins that SaveClient classifies an existing-row save correctly rather than just saying "something changed".

Outside this file, the store header and implementation need the notice machinery and the hold. The header comment about SaveClient setting the flag has to go. The follow-up forms no longer need to call a separate clients-changed notification after rolling forward, since the store now tells of those commits itself. Their edit path should listen through a short-lived subscription instead of resetting the flag. The legacy-import test and the calendar-feed test move over too, the latter covering batch commits, holds and rollbacks. Any other reader of `clientsChanged` or `onChanged` still needs a look.

For this file's tests, I want them to pin down four things. A fresh open followed by the clear leaves nothing told. The first insert reports `inserted == {1}`. An update of that row reports `updated == {1}` with no insert. Every refused save, including the not-found update, reports nothing. I'll rename the save test to say it tells of the change rather than setting a flag.